The installed program does not hang together on the desktop. Its desktop entry, AppStream component and icon are not all named by one application id. The id itself carries an unclear segment that does not name the program, and the icons are installed under a bare short name rather than that id. The running windows are not tied to the installed entry either, so a desktop may show the program without its icon. No man page is checked for. The project's mail and home page also sit on a domain that does not name the program.

What is wanted is a single readable id, named after the program, that names the entry, the component and every icon. The entry's Icon key should point at that id, and the windows should match the entry. A man page should be installed. The addresses should use a placeholder domain named after the program. The install test should hold all of this.

The install test today has its own id constant, and that id includes a segment that means nothing to a reader. It checks that the entry and the metainfo file validate under that id. It then looks for PNG icons at 16 through 256 pixels, plus a scalable SVG, all named vexilpro. Nothing ties the entry's Icon key to those files. The Exec line is pulled out by a private helper, ExecLine, which only understands that one key.

The cause is that the id and the icon name were chosen separately. Icon themes look an icon up by the name the entry gives. Desktops match windows to entries by the desktop file name. So the entry, the component, the icon files and the running application should all share one id. I am renaming the id to example.vexilpro.VexilPro. The program's main sets that same id as the desktop file name through VEXIL_APP_ID, so a window is matched to its entry and icon.

In the test, I want to read any key from the entry, not just Exec. Rather than adding a second ad-hoc string search next to ExecLine, I am using a shared DesktopKey helper from the e2e Installed header and dropping ExecLine. The new Icon check is an ASSERT rather than an EXPECT. If the Icon key names anything other than the id, the per-size icon checks that follow mean little.

Several other pieces have to move with this. The install rules must name the icons and the metainfo file by the id, and must install the man page under man1. The version header's mail and home page move to a placeholder domain named after the program, and the about-box test checks both. The definition test does not follow from the rename. It covers read-only installed definitions: the user's first-start copy gets owner write added, so it can still be saved. The test should pin the Icon key equal to the id, each icon at its exact pixel size under the id, the SVG and the man page existing, and Exec still reading "vexilpro %f".